Running quorlan-host with --help or -h on a machine without a display fails, because the program needs a display before it can print its usage. --version already works headless. Help should work the same way: print the usage text and exit with status 0 even when no display is available. This matters for scripts, CI and remote shells.

Right now main handles --version up front through platform::PrintVersionIfAsked, before any Qt object exists, so it never needs a display. Everything else goes through a QApplication built straight away, and QApplication needs a display. QCommandLineParser::process only handles --help after that point, so on a headless system the run probably dies while the GUI application is being created, before the usage text is printed. I can't print help as early as the version, because the text comes from the parser's option list, which needs a Qt application instance. What I can do is pick the kind of application. I'll scan argv for -h, --help, -? and --help-all, the help spellings QCommandLineParser understands. If one is there, I build a plain QCoreApplication, and otherwise a QApplication, held through a unique_ptr to QCoreApplication.

setApplicationName then moves to QCoreApplication, and process takes *application. The help path exits inside process, so later code that may use QApplication statics, such as applicationDirPath for the library lookup, runs under a QCoreApplication only when a help word was taken as an option's value. The scan runs on the raw arguments, so a help word passed as an option's value would also count as a help request. That seems fine to me. The test should run --help and -h with no display and check for exit code 0, output starting with "Usage: ", and a mention of --device-path <PATH>.